HEIC pictures reach the device correctly only for the most common coding layout. Items coded with 4:2:2 or 4:4:4 chroma, at 10 bits, or as plain greyscale are not covered, and large pictures that get reduced while decoding are not checked either. Each of these should convert to the same result as the PNG it came from: colour where it belongs, grey with no tint, deep samples brought down to 8 bits. This matters because phones and cameras write HEIC in all of these layouts, and a wrong colour plane spoils every pixel.

Today the HEVC decoder plugin copies each libde265 plane into the libheif image at its native, possibly subsampled, size with a row-by-row memcpy. The reader then asks ScalerFormat which swscale layout matches libheif's colorspace, chroma and depth, and it returns AV_PIX_FMT_NONE for anything outside its table. So correctness depends on libheif keeping the plugin's planes exactly as handed over and describing them the way the table expects. That holds for the common 4:2:0 case. I am less sure about 4:2:2, 4:4:4, 10-bit and monochrome items, where libheif may convert along the way, so I want one layout that every case goes through.

My plan is to have the plugin expand every plane to full picture size in CopyPlane. It takes horizontal and vertical factors, repeats each decoded sample across factorX by factorY output samples, and handles 8-bit and 16-bit samples apart. The planes go over in a form libheif passes through without converting colours, which is probably the R, G and B channels, since ScaleToBitmap now takes the size from heif_channel_R. That lets ScalerFormat go away. The other path the code suggests is to keep growing the format table, but that still leaves the scaler guessing at whatever libheif chose to store. Grey items need neutral colour planes so that swscale does not tint them, and deep items must still come out right at 8 bits. The header comment also needs updating: AVIF, damaged files and the layouts swscale is not given still go through libheif's own decoders.

CopyPlane has edge cases to check. The input stride has to cover a row of input samples. The decoded plane times its factor must reach the output width and height, because odd dimensions round the chroma size. For vertical subsampling, the odd rows can just copy the output row above, which came from the same input row. The output stride is still checked against the full row length.

The test should encode one HEIC per layout with heif-enc: default, chroma=422, chroma=444, -b 10 from an rgb48be PNG, a gray PNG, and a 1600x1200 copy. The last one is large enough to be reduced at least 2x both ways to 640x480, so it exercises the path that skips the in-loop filters. Each HEIC and its PNG are converted, and their mean error must stay under a tolerance of 4 or 5. For grey, the spread between channels on a sampled grid must stay at or below 6, which catches colour planes that are not neutral. The test is skipped when heif-enc is missing.